The meter scan's answer check repeats, with bare numbers, the address, function code and byte-count test that the shared Modbus read already makes. The 0x80 exception bit is also spelled out inline in several places. There should be one source for these rules, so they cannot drift apart.

AnswersAt sets SlaveId and calls Modbus::ReadRegisters for the eight settings registers. On success it checks ReplyBuffer again: the first byte must be the address, the second must be 3, and the third must be twice kSettingsCount. That test guards against a late answer from the meter at the previous address being taken as this meter's. The same test already lives in AnswersRead in the request guard, and the transaction helper probably applies it before ReadRegisters reports success. So the scan's copy is redundant and a second place to keep in step. I'll reduce AnswersAt to the ReadRegisters call and reword its comment so it says the helper is what rejects replies from the wrong address or of the wrong length.

First I need to confirm that every path through ReadRegisters, retries included, really goes through AnswersRead. Otherwise a stale reply could slip through. Meanwhile I'll replace the bare function code and the 0x80 flag with named constants from the frame header. That covers the request guard, the simulator's slave, the server and the fault injector. A test should scan two addresses with a delayed reply from the first and check that the second is not reported as answering. It should also check that short and exception replies still fail.